When a batch from the core finishes and the window does not yet show the new state, the refresh always waits for a timer, even when a full display frame has already passed since the last one. That adds a needless turn of the event loop of latency. A refresh that is already due should happen at once. Refreshes must still be paced to no more than one per display frame.

Today onBatchDone syncs the timers and then calls requestRefresh whenever the window does not show program_->ui(). requestRefresh returns if paceTimer_ is active. Otherwise it works out the frame length from the screen's refreshRate, falling back to 60 Hz below 24, and starts paceTimer_ with the time left in that frame. That time is clamped at 0. So even when the wait is 0, the refresh only runs after the timer fires on a later pass through the event loop.

I'll move the frame arithmetic into a const msUntilRefresh and have requestRefresh use it. In onBatchDone I return early if the window already shows the state. If the timer is idle and msUntilRefresh is 0, I call refresh directly, and otherwise I fall back to requestRefresh. The timer check matters: if a paced refresh is pending, I leave it alone rather than jump ahead of it. An invalid sinceRefresh_ counts as a whole frame elapsed, so the first refresh happens right away. A test should check two things. A due refresh lands synchronously within onBatchDone. A second batch inside the same frame must still wait for the timer.